The projection chart can only be read by hovering with a mouse. Keyboard and screen-reader users who give it focus cannot step through it month by month and hear each month's subscriber count the way a hovering user sees it. They should be able to use the arrow keys for this, as on the comparison chart.

There is also a drawing fault. The daily line places days on the month axis as if every month had exactly 30 days. When the projection's month length differs, the line drifts away from the monthly points and its right edge is off. The line should meet the points exactly.

Right now ProjectionChart gives figures only through toolTipAt. It rounds the pointer's x coordinate to the nearest whole month and clamps it into the monthly snapshots. A NaN coordinate is treated as month 0. The result is the subscribers on that month's first day, formatted with simpleChartTip. Nothing lets the keyboard reach those figures. Separately, fillLine divides each snapshot's epoch by a literal 30 to get its x position, and fitRanges uses the same 30 to find where the line view ends. The monthly points sit at whole months, while the calculation has its own monthDuration, which the table model also passes to monthlyRows. Whenever that duration isn't 30, the line and the points disagree.

For the keyboard, I'll use the same month cursor the comparison chart gets. It is constructed with a callback that turns a month into tip text and is told the range of months it may step over. To share the text between hover and keys, I'll split toolTipAt. The pointer part (rounding the pixel and mapping NaN to 0) stays in toolTipAt. The lookup moves into a public monthTip(double month), which returns empty with no projection or no monthly snapshots and clamps the month into range before indexing. Hover and keys then can't drift apart, and the cohort-bar hit path in toolTipAt stays ahead of it as before. The cursor is made in the constructor right after applyChartStyle, and the header keeps it as cursor_ with a cursor() accessor, so tests and the page can reach it.

In setProjection I already compute the month count for setTicksAt. I'll keep it in a local and hand the cursor the range 0 to months − 1. With no projection that gives 0 to −1. This empty range is the same form the comparison chart uses when it has no series, so the cursor should treat it as nothing to step through. That's worth checking in the cursor itself. Since monthTip clamps anyway, a stray month can't index out of bounds.

For the month length, I'll divide by projection_->monthDuration in both fillLine and fitRanges, casting to double. Keeping the literal and adjusting the points instead would be wrong, because the points, the ticks and the cursor all work in whole months. The line is the thing that is mis-scaled. fillLine only reads the duration inside the projection_ branch, and fitRanges returns early before reaching it when there are no months, so a null projection never reaches those reads. A zero duration would divide by zero. I'd expect the calculation never to produce one, but I'll confirm that where monthDuration is set.

Tests should pin down several things. monthTip(k) must match monthly snapshot k's epoch and active count. Values below 0 and beyond the last month must clamp. monthTip must be empty with no projection. The cursor's range must follow the projection's month count. For a projection whose monthDuration isn't 30, the line's key at the epoch of each monthly snapshot must equal that month index, and the line view's right end must be (snapshots − 1) / monthDuration.